The service takes its nonces and timestamps from the exchange's clock whenever the local clock is off by more than a second. It trusts every server-time answer without limit. If one reading is absurd, whether far in the future or past, in seconds instead of milliseconds, or a huge number, every later signed request follows it out of the exchange's window. A wild value can also overflow the arithmetic. A bad reading should be refused up to a configurable maximum offset. The current offset should be kept, and the refusal logged and counted, so one bad answer cannot break trading.

Today decideClockOffset takes the midpoint of sentMs and receivedMs and subtracts it from serverMs in int64_t. Whatever comes out becomes the offset as soon as it exceeds kClockToleranceMs. The only check is whether the estimate is within a second of zero or drifts more than a second from the current offset. Nothing asks whether the estimate is believable. A ServerTime field that decodes to INT64_MIN makes the subtraction itself overflow. So does the later llabs(estimate - currentOffsetMs). That is undefined behaviour, not merely a wrong number.

The fix is a ceiling on how far the exchange's clock may pull us. decideClockOffset gains a maxOffsetMs parameter. When the estimate falls outside plus or minus that value, it returns the current offset unchanged, marks the decision refused, records the refused offset in seconds, and builds a log line. The line names the raw server time, which direction it points, the configured max_clock_offset_seconds, and what keeps governing nonces. Keeping the current offset, not resetting to zero, is deliberate. An earlier good reading is still the best guess, and one bad answer should not undo it. I considered clamping the estimate to the limit. That would still move nonces toward a value the exchange never really meant, so I refuse outright.

For the overflow I do the estimate in __int128. Every input is int64_t, so the difference and the halved span fit easily, and the bound check happens in the wide type. Once the value is inside the limit, narrowing to int64_t is exact. The drift against currentOffsetMs is also computed wide and compared on both sides, not through llabs. The seconds() helper becomes a double taking fabs, so it can format the wide estimate too and avoids llabs on extreme values.

The limit comes from configuration in seconds, through a new helper, maxClockOffsetMs. Zero or negative falls back to kDefaultMaxClockOffsetSeconds, which probably lives in the header next to the other clock constants. Huge values are capped at roughly thirty years so the multiplication by 1000 cannot overflow. That cap is an arithmetic bound only. The limit has to thread through syncExchangeClock and runExchangeClockSync. The service's start-up computes it once from cfg.MaxClockOffsetSeconds and passes it to both the first sync and the periodic task. The config struct needs that field and its key. It likely also needs validation alongside the other config value checks, which still needs a look.

A refusal should be visible beyond the log. syncExchangeClock calls a metrics hook, clockReadingRefused, with the refused offset in seconds, so the metrics module needs that counter or gauge. The header's clockDecision gains refused and refusedOffsetSeconds, and the declarations need the new signatures.

Tests should pin down several cases. An estimate just inside the limit is followed, and one just outside is refused with the current offset kept, both when that offset is zero and when it is non-zero. Extreme server times such as INT64_MAX and INT64_MIN are refused without overflow. Readings within a second still reset to zero. maxClockOffsetMs maps zero and negatives to the default and caps large inputs. The fuzzer's server-time case can assert that any decision not refused stays within the limit it passed, 300,000 ms.